TGA files that painting programs write often cannot be imported, even when they are named .tga. Depending on the file, the import treats it as something other than a picture, tries to read it as an icon and fails, or, if the file carries an image ID or lacks the TGA 2.0 footer, decodes it wrongly or not at all. Any ordinary uncompressed TGA, with or without an image ID and with or without the footer, should import as exactly the picture it holds. TGA is a common format for game art, so this matters.

Today pictureFormatOf trusts the content first. It asks formatInContent what Qt's recognition sees, and if that is a picture format that is not named-only, it uses it. Only when that fails does it fall back to the format the file name gives, and only if QImageReader says canRead for the bytes. inputKindOf runs the same function on just the start of the file to decide between Picture and Other. decode hands the bytes to QImageReader unchanged.

TGA breaks this in three ways. A TGA header has no magic, and Qt's recognition can take it for an icon's, so the content check returns a format that fails to read, and the name is never consulted. Qt's TGA reader accepts only files that end in the TGA 2.0 footer. It also skips the image ID field twice, so a file with a non-empty ID comes out shifted or unreadable. And inputKindOf only sees the start, where the footer never is, so canRead on the name's format fails and a large TGA is classed as Other before the whole file is ever read.

The fix is to reshape the bytes rather than fight the reader. readableTga keeps the 18-byte header with the ID length set to zero, drops the ID, and keeps everything up to the end minus 26 bytes when the file ends in the "TRUEVISION-XFILE." signature (NUL included). It then appends an empty footer with zeroed extension and developer-directory offsets. bytesToRead applies this only when the format is "tga", and both decode and a new readableAs go through it, so checking and reading see the same bytes. I could write my own TGA decoder, but that duplicates Qt's work for what is a framing problem. For the icon confusion, pictureFormatOf asks a named-only format from the name first, before content recognition, and keeps the old order for everything else.

The edge cases are in the sizes. Bytes shorter than the header come back untouched, and so do bytes whose declared ID length runs past the end once the footer is taken off. The reader then fails as it would have. Anything between the pixels and the footer, such as an extension area, stays in but is ignored because the offsets are zero. A colour map follows the ID and is kept in place.

inputKindOf cannot decide from the start alone, so it now answers Picture when the start's content names a picture format by itself, or when the name asks for a named-only format. Reading the whole file decides after that. This means a name that is not named-only no longer rescues an unrecognised start, which seems right, since only formats like TGA lack recognisable content. Separately, I am moving the one-time allocation limit out of decode into allowPictureAllocations, declared next to checkPictureSize, probably so that other paths such as pasted clipboard pictures can set the same limit. Its header declaration still needs adding.

The tests should build a 32-bit top-left-origin TGA of smoothPicture at 64×48, larger than the start Import inspects. They should cover three variants: an empty ID with footer (the icon case), a non-empty ID with footer, and no footer at all. Each should import through readInputFile as a Picture whose ARGB32 pixels equal the source exactly.